When loading a USF subtitle file fails, the loader itself pops up the error message. The reason should come back to the caller along with the failure, and the caller decides how to show it. Then callers can present or collect load errors consistently without duplicate popups.

At present, a failed LoadUSFFile leaves one empty subtitle, and the parse error goes through the prompter, so the test sees prompter.messages with one entry. The same reason also ends up in Warnings(), which already has one entry afterwards. So the user can be told twice, and only the caller knows whether a dialog suits the situation. The plain-text loader gets the same treatment: its oversized-file message moves from the prompter into op.warnings(). The direction is the same everywhere: a failing load records its reason and does not talk to the user.

I route the parse failure into the warnings list only and keep the prompter silent. The "There was an error parsing xml file" text stays as the first warning. The test should pin these down. The load fails with exactly one document entry and the current index at 0. Warnings() holds exactly one message starting with that text. ReadAutoSaveHeader adds neither a prompter message nor a warning. The callers that relied on the popup probably need a look so they show Warnings() themselves.